The routine that finds the leading triples-with-pairs letters for a hand and its jokers runs often in the hot path, and it is slower than it needs to be. It walks every rank one at a time to read the counts and total them. It also keeps two layouts side by side, plain position bits and base-four digits, and keeps converting between them. The wanted outcome is the same letters for every input, with a cheaper body: no per-rank loop and no back-and-forth between layouts. Results must not change, including how the ace stands at either end of a run.

Today LeadingTriplesWithPairsWord reads each rank's four-bit count from counts in a loop over ranks 1 to LetterCount - 1. It adds each count to a total and places it as a base-four digit at PositionDigit(RunLength - rank). The ace count is read apart. From there two layouts live together. Counts and letters are base-four digits, and sets of positions are plain bits, with position p at bit p - 1. EvenBits packs every other bit down to turn digits into a set, and WholeDigits spreads a set back into digits of value 3. Those conversions show up for singles, pairs, triples, takes, tripleRun and pairRun, and the window and startsHolding helpers work in the plain-bit layout.

The cost is this repeated bit shuffling plus the loop. Both are avoidable. Every digit already has its low bit at PositionDigit(p), so a set of positions can simply be the low bits of those digits, masked by LowBits. Then low & ~high is already the singles set, takes * 3 is already the whole-digit form, and held is low | high. No packing is needed at all. The only place that needs a position number is where a bit index becomes a position, which is half the index plus one. I'll give that a small lambda, positionOf, and use it for top, bottom, startsHolding and the letter spelling at the end.

For the counts I'll drop the loop entirely. Each four-bit count is at most three. The old code already relies on that, since a larger count would spill into the next digit. So a few fold steps can squeeze the sixteen nibbles into sixteen two-bit digits by rank. A digit-sum by the usual pairwise adding and a multiply gives the total. Reversing the two-bit digits of the ranks above the ace, then shifting right by three digits, puts the two at position 13 and the king at 2. That matches what PositionDigit(RunLength - rank) produced before, so position order does not change. The ace digit is just the low two bits. I could instead keep the loop and only remove the set conversions. But the fold, reverse and sum are each a handful of steps, and they let the whole function stay in one layout.

Edge cases need care. The new total sums all sixteen nibbles, not only ranks below LetterCount, and the shift drops the lowest three reversed digits. So I need to check that callers never set nibbles above the last rank; that is probably true, but it still needs a look. In bottom, the highest set bit is bit_width - 1, not bit_width, because sets now live on even bits. The positions lambda has to mask to LowBits so high digit bits don't leak into a set. ace and otherAce become digit-low bits, and the swap inside window keeps the same meaning. Position RunLength sits at bit PositionDigit(RunLength), still inside LowBits. The starts bitmask in startsHolding stays plain, with bit = start, and lastStart becomes an int since it is only compared and shifted.

Nothing outside this function should need to change. The helpers are local to the anonymous namespace, and EvenBits and WholeDigits have no other users here, so they can go. The staging change elsewhere is a separate speed-up and does not touch this.

A test should compare letters against the current implementation over many count vectors with each rank 0 to 3 and jokers from 1 to MaxJokersInTriplesWithPairs. It should cover the boundary sizes 10 and 25, an empty hand, aces with and without other ranks, and windows reaching either end so the ace stands at position 1 or at RunLength. The exact LetterWord bytes and Count must match.